Tills cannot be served by more than one vorel-server in front of the same shop database. When two instances sit behind a load balancer, a till that logs in through one gets 401 "no valid session" from the other. Each instance also lists only the tills that announced themselves to it. We want any server in front of one shop database to accept a till's session without asking the other servers. All of them should report the same online tills. This should hold on SQLite and on PostgreSQL, so the server can be scaled out or restarted without logging tills out.

Today `ShopServer::Impl` holds a `SessionRegistry` built from the clock, and everything about a session lives there. Login fills a `Session` with user id, user name, terminal key, terminal id and database, then `sessions.open` hands back a random token. `authorize` and the keep-alive call `sessions.touch`. The online list comes from `sessions.onlineTills()`, and "Connect" goes through `sessions.announce(token, fields)`. All of it is process memory. A second process has an empty registry, so it does not recognise the token and does not know the tills, which is exactly the load-balancer failure.

I can think of two ways to share sessions: put the session rows in the database, or make the token carry the session itself. I'm taking the second for authorization. A token that holds user, terminal key, terminal number, issue time and expiry, signed with a key both servers read, lets `authorize` answer with no database round trip and no lock. That matters because every call goes through it. The key has to be the shop's and not the process's, so it belongs in the shop database. I load it once in `start()` through the first worker's connection into a `SessionTokens` member. From then on `authorize` calls `tokens->verify` and login calls `tokens->issue(userId, terminalKey, terminalId)`. Idle expiry against a last-seen time goes away. The token's own expiry takes its place.

Which tills are online is real shared state, so it has to live in the database. It goes into a till table, and the handlers use a `TillList`. "Connect" leases a worker and calls `announce` with the verified session, the fields and the clock's now. The online-tills endpoint leases a worker and reads `online(db, now)`. The keep-alive still answers `{"ok": true}` to anyone. When the token verifies, it also leases a worker and moves that till's last-seen time. If no row was there to update, the call log says "ok, not announced" rather than "ok". I keep each lease in its own block so the connection goes back to the pool before the response is sent.

Startup needs care. Reading or drawing the key can fail with `sql::DbError`, which I turn into `ShopDatabaseError` like other shop-open failures. If the stored key is unusable, for example too short, the constructor throws `std::invalid_argument`. I turn that into `ShopDatabaseError` too, prefixed with the shop's display location, so the operator sees which database is wrong instead of an uncaught exception. Two servers that start against a fresh database at once must end up with the same key. The key-drawing code has to handle that race, and that still needs a look.

`Session` loses `userName`, `database`, `lastSeen` and `announced`, so login stops filling the first two. Anything else that reads them, probably `noteSession` or the logging around it, still needs checking. The session header also has to describe the new token format and the till table, and the schema script has to create the server and till tables.

The main test should run two servers against one test shop, on SQLite and on PostgreSQL when that backend is available. It should check that a token from A is accepted by B, that a till announced through A is listed by B, and that keep-alives through B keep it listed. It should also cover a token rejected after expiry using the fake clock, a tampered or empty token giving the 401 message, and a keep-alive from a till that never sent "Connect" still answering ok.